The far-field computation gets its radiating surface from several separate pieces: a closedness test, a search for conductor faces that close an open surface, and a step that orients the normals. None of these says which side of a face the fields should come from. Where a face separates two different regions, such as next to a removed cell or a conductor, the field it samples may not be the field on the side its normal faces, and a surface that cannot be integrated soundly is not refused. The radiating faces, their orientation and the side to sample should be decided together, with a clear error for a surface that makes no sense.

Right now this header exposes three separate helpers. `surface_is_closed` checks that every edge of the distinct faces is shared an even number of times. `closing_conductor_faces` takes the conductor faces joined to an open surface's rim. `integration_surface_normals` orients each patch by geometry and the mesh boundary. `farfield_samples` takes the raw surface and PEC face lists, pulls the closing conductors itself, and orients normals over both lists together. It then samples six points per face, but nothing in its contract says which tetrahedron the points are evaluated in. On a face inside the mesh, where both sides are tetrahedra, the sampled E and H could belong to either side. Where a face borders a hole or a conductor, the two sides differ, and the normal and the field can end up describing opposite sides. That is the bug to fix.

I want one routine, declared in its own header "fd/farfield_surface.hpp", that takes the mesh, the surface faces, the PEC faces and the surface tag. It returns a `FarFieldSurface` whose `faces` entries each carry the face, whether it is a conductor, its normal, and the tetrahedron it is sampled in. That tetrahedron must be one of the face's own, so sampling reads the field on that side whatever the other side holds. Closure, rim conductors and orientation become internal steps of this routine. It can also refuse a surface it cannot make sense of with an error, and `compute_farfield` passes that error on unchanged. I prefer this to adding a side argument to `farfield_samples`. A side argument would keep orientation and side choice in two places that could disagree, which is the failure I am removing.

So `farfield_samples` takes `const FarFieldSurface&` instead of the two spans, and these declarations leave this header. The include of the new header goes here so callers still see the types. `FarFieldSample::normal`'s comment now points at farfield_surface. `compute_farfield`'s comment should state that the radiating faces are farfield_surface's, each used once whatever tags list it, and that its refusal is the error raised. The probe binding that calls `farfield_samples` directly must build the surface first with `farfield_surface(sim.mesh, surface, {}, 2)`, the way `compute_farfield` does. The existing SurfaceClosure test should collect the `is_pec` faces from the result instead of calling `closing_conductor_faces`. Its expectations stay the same: none when the surface is closed, the rim face when it is open, and each face once even when it is listed twice or is also a surface face. The closedness test it still calls probably has to move to the new header too. That needs a check.

Edge cases come from meshes with holes. A patch may bound removed cells on one side and tetrahedra on the other. A conductor may touch the rim. A surface or floor may be missing on one side of a box. A face may be listed under two tags. Each case needs a defined normal and tet side, or a refusal with a message.

The tests should build an 8 × 8 × 8 box of unit cells with cells removed, and take surfaces and conductors as flat patches on cell boundaries. For each radiating face they should check its normal axis and sign, the side of its tetrahedron relative to the normal, and the conductor mark. That needs both cases: normals out of the enclosed box, and normals into it. They also need cases that expect a given error, caught with a small helper that returns an `Error`'s message or an empty string.